The Shopping list can already tell which shop sells each entry cheapest. It cannot yet move the entries there. Users want one action, "Günstigste Läden wählen", that sets every affected entry's shop and price to its cheapest offer and keeps its quantity. A single undo step should reverse the whole move. It must stay quick on very large lists, close to half a million entries.

Today the history has per-entry commands. EditProductCommand, for example, swaps a whole Entry in and out through replaceAt. Wrapping one of those per moved row would give hundreds of thousands of child commands and copied entries. Each row would also send its own dataChanged, redrawing and recounting the list that many times. What I need is one command that holds the new shop and price texts for many rows. On redo it swaps them with what the list holds, so the same swap serves as undo. I'll add swapSubItems on ListModel. It clamps first and last to the sub-item range, skips rows that are out of range, and sends a single dataChanged over the rows it touched. Column indices are offset by one because the caption is column 0. SetSubItemsCommand only stores model, range and rows.

The moveToShopsCommand helper turns the comparison's ShopMove results into SubItemTexts with sub-items 1 (shop) and 2 (price), leaving quantity alone. It moves the strings rather than copying them. StepNames gets "Günstigste Läden wählen". The window needs a button and an action, and a benchmark should time the whole step. Tests should pin down the shop and price after the action, that quantities are untouched, that one undo restores everything, and the status message.